Scaling a picture down with scalePixels allocates scratch memory proportional to the whole source height times the target width, before any output is written. For a tall source this is a large, avoidable allocation that can fail outright. The inner loop is also slower than it needs to be, because every output byte pays a 64-bit division. I want scalePixels to use only a small amount of working memory and to run faster, while every output byte stays exactly the rounded area average it produces today, for both 3- and 4-byte source pixels.

Today scalePixels works in two passes. sumAcross first walks every source row and writes tw groups of four channel sums into a buffer of 4 × tw × sh unsigned values. Then a second loop forms each target row by weighting the covered rows of that buffer down into 64-bit sums. Each byte is finished with (sums[k] + total / 2) / total, where total is sw × sh. The result is correct, but the first buffer scales with the source height, so a tall picture needs picture-sized scratch memory. Every output byte also costs a 64-bit division.

The down weights visit source rows in order, so the full intermediate buffer is not needed. I can produce one target row at a time. For each source row that target row covers, I sum across into a single row of tw × 4 values and add it in with its down weight. Adjacent target rows can share one source row at the boundary, since down.first only moves forward. If I remember which source row is currently in the buffer, I avoid summing that row across twice. Working memory then drops to two rows of 4 × tw values. I will change sumAcross to take one row pointer and fill one output row, and keep the per-bpp template so the inner loop stays specialised.

The running sums need not always be 64 bits wide. Each across sum is at most 255 × sw, and the down weights add up to sh, so a finished sum is at most 255 × sw × sh. When 255 × total fits in 0xFFFFFFFF, 32-bit accumulators are enough, and each product weight × row[k] is bounded by the same limit. So I will template the down pass on the sum type and pick unsigned or unsigned long long from that test. The rounding step widens to 64 bits before adding half, so adding half cannot overflow in the narrow case either.

For the division, the quotient is a byte. I will multiply by a precomputed double reciprocal of total, then correct the estimate with one comparison each way against the exact integers: step down if q × total exceeds n, step up if (q + 1) × total is still ≤ n. That keeps the result exactly floor((sum + half) / total) as long as the double estimate is within one of the true quotient. I expect that to hold, because the quotient is at most 255 and double precision leaves a tiny relative error, but the test has to back it. Simply dividing in 32 bits when the sum is narrow would also work. The reciprocal avoids a divide per byte in both widths, though.

To keep ownership simple, I will gather source, strides, bpp, target sizes and both axes into one job struct. The two axes are built up front and freed on every path, including when an allocation inside the down pass fails. In that case scalePixels returns false, as it does today. The argument checks stay as they are.

The test should compare scalePixels against the rounded area average computed directly from its definition. That means overlap lengths in units of 1/(sw × tw) across and 1/(sh × th) down, followed by the same rounding. I want many pseudo-random sizes, both up and down on each axis and including width or height 1, alternating 3- and 4-byte sources, with random bytes. Every target byte in the first three channels must match exactly. That pins down the row reuse and the reciprocal correction.